Opening the question database goes wrong in several ordinary situations. An empty file is accepted as a fresh database and written to. A file that is not a database, a folder or a device gets either a raw engine message or no clear answer. A database in a read-only folder, such as a CD or a locked network share, cannot even be read. Opening should refuse unusable files with plain sentences that name the file and say what to do. Read-only copies should still open for reading. Later write failures should be reportable by their cause, not only by their text.

Today `Connection::open` only checks that the path exists. It then opens it read-write with a fixed 2000 ms busy timeout and runs `PRAGMA journal_mode=WAL; PRAGMA synchronous=NORMAL;`, and last it probes `sqlite_master` so that a non-database is caught early. Every other failure comes back as the bare path, a colon and the engine's message. That says nothing useful to a teacher at the exam desk.

The read-only case has a specific cause. In write-ahead-log mode the engine needs to create its lock and log files beside the database. In a folder it cannot write to, that fails, so even plain reads break. Asking for WAL on every open is itself a write attempt. The empty-file case is worse, because the engine treats a zero-byte file as a new database, and the pragma on open writes a header into it, which quietly turns a damaged copy into an empty bank.

So I check the file before the engine sees it. It must exist, be a regular file and be readable. It must be non-empty, and it must start with the 16-byte "SQLite format 3\0" header. Each failure gets its own sentence with the native absolute path. Refusing folders and devices up front matters because reading them would block or fail later in confusing ways; the picture viewer tests cover the same idea for pipes, folders and /dev/zero. To detect read-only access I use `faccessat` with `AT_EACCESS`, so the answer matches what the engine's own open would find for the effective user. `QFileInfo::isWritable` would not give that answer. I check the folder first and then the file, and I expose the result as a reason string, because the exam start needs to refuse with exactly that wording before the student answers anything.

When either the folder or the file is not writable, I open through a file URI with `immutable=1` and `SQLITE_OPEN_READONLY | SQLITE_OPEN_URI`, so the engine needs no lock or log files at all. I considered leaving the flags as they are and letting the engine fall back to read-only on its own, but that still fails in a read-only folder. I drop the journal-mode pragma: the shipped files are already in WAL mode, and setting it on open only causes writes. `synchronous=NORMAL` stays. The connection records whether it is read-only, either through my check or through `sqlite3_db_readonly`, so callers can tell. The busy timeout becomes a setting with a default of 3000, so tests can shorten it.

Callers need to tell a locked database from a read-only one from a full disk. For that, `Statement` keeps the engine result code next to the message. I set it when a prepare fails, when a step fails and when an exec fails, and I carry it through the move constructor and the move assignment. `Database::execute` can then map it to a failure kind, and the exam and scoring screens can add a remedy. `Database::open` moves to the question-database opener, which still needs a look to be sure it calls this function.

Tests should pin these cases down. An empty file is refused and is still 0 bytes afterwards. A text file is refused as "not a database file at all", and a folder is refused as "not a file". A database in a folder with write permission removed opens, answers queries and reports itself read-only. A failing statement exposes the right error code after being moved. The busy timeout setter should take effect on the next open.